Two ways that saving a worksheet loses text. First, a UTF-8 file that holds line or paragraph separators, or the noncharacters U+FDD0/U+FDD1 (common in text pasted from web pages and PDFs), gets them replaced by ordinary line breaks on save. This happens even when nothing near them was edited. Those characters should be written back exactly as they were, on a plain save and next to edits. Second, saving over a file that another program, window or `--run --save` has rewritten since it was opened silently throws that change away. Save should notice this and ask the user before overwriting.

Today EncodeWorksheetOver keeps the loaded bytes only where it can match the worksheet text to the text as it was loaded. SplitRawLines cuts the raw bytes at CR, LF and CR LF. SplitLines cuts the decoded text at "\n". The worksheet's text control, however, treats U+2028, U+2029 and the two noncharacters it uses to mark frames as line breaks, and it gives them back as "\n". The worksheet text therefore has more lines than the loaded text, and the prefix test for an appendix fails. The lines around each separator count as edited, and the separators come out as the format's line end. The file changes even on a save with no edits.

I'll make both splitters agree with the control. SplitLines will also cut at these four characters and can report which break ended each line. SplitRawLines will cut at their encoded form, and that form becomes the line's end. Old lines and raw lines then pair up one for one again, and a kept line carries its separator as its raw end. In the line loop, a new line that ends in "\n" and is kept gets its raw end back through appendBreak, which is the separator where there was one. An end that is still literally a separator in the new text is encoded as itself. Only new lines ending in "\n" get the format's line end. For the appendix fast path I'll try two versions of the loaded text: as it was read, and with the separators turned into "\n", since the latter is what the control hands back. I could instead stop the control from converting these characters, but that is outside this code. Reconciling at save time keeps the file-level logic in one place.

CP932 cannot hold these characters, so I build the encoded break list only for the other encodings. A CP932 file then splits as before. I also check that each break actually encodes before adding it. When the raw line count still differs from the old line count, the existing fallback to a full EncodeWorksheet stays. The rule that undecodable bytes on the last line block the appendix path applies to both versions of the loaded text.

For the second problem I need to know which file was read, and when. The stamp holds device, inode, size and mtime in nanoseconds, taken from the stat of the opened descriptor at load and re-taken after each save. ChangedOnDisk decides from these values:
- When the stamp still matches, nothing changed.
- When it does not match, as after a touch or a copy put back, a size that differs from the loaded bytes means the file changed. Otherwise the file is re-read and compared byte for byte.
- A file that stat reports as ENOENT has nothing to lose. Any other stat failure counts as changed, so we don't overwrite blindly.
- An unknown stamp, as for a new document, never blocks a save.

The document side needs a new refusal code, the stamp kept and reset alongside the loaded bytes, and an override so an "overwrite" answer can go through. The window needs the question text. I'll put that string here next to the other user-facing save messages. The check has to run before the invalid-bytes refusal so that the user is asked about the more serious loss first.

Tests should cover a UTF-8 file with each of the four characters, mid-line and before "\n". Saved unchanged, it must come back byte for byte. With a line typed at the start and text at the end, the original bytes must sit between them. A second test rewrites the file after opening and checks each answer. Cancel leaves the other text on disk and the document modified. Save As writes the copy and leaves the original alone. Overwrite writes our text. A command-line run interrupted between read and save should exit with status 2 and leave the other text in place.